The conversation mix's write function does everything in one long body: it opens and stages the tracks, prepares each processor, sizes the queues, sets up each voice's ride trace and lane, opens the mix file and runs the mix. It is hard to read and to change safely, and its early exits report failures inconsistently. I want it split into clear stages with one consistent way of failing.

Right now write opens the tracks and, on error, returns the result with only its error set. A staging error returns failure with the interrupted flag, but a prepareProcessor error calls failure without it. longestLatency and queueLength are locals, so anything that later needs the queue size has to be handed it. I plan to pull the setup into a prepare step that only returns an error string, so write wraps every setup error the same way with failure and interrupted.load(). The per-voice trace and lane setup goes into its own traceVoice. Opening the writer and the mix loop become their own steps. longestLatency and queueLength become members, since the mix needs the queue length too.

Two things need care. Staging now runs before the sample rate and length are read from the first voice, so I must check nothing in staging relies on them. rideVoice only reads the result, so it can take it as const. A test should check that each setup failure, including a processor that fails to prepare, comes back as a failure with its message. It should also check that a clean run still fills in each voice's settings.